Patient searches by last and first name prefix quietly stop at a fixed number of rows. A broad prefix can match more patients than that, so some never appear and nobody is told. The search should return every matching patient, still in the same sorted order.

The "L" search in findPatients builds a query that matches p.LastName and p.FirstName with LIKE prefix patterns and sorts by LastName, FirstName, MiddleName and HospNum. It then caps the result with LIMIT 1000. When a short or empty prefix matches more rows than that, everything after the cutoff is dropped, and the caller cannot tell a complete list from a cut one. I want to drop the LIMIT clause and keep the filtering, the escaping and the ORDER BY exactly as they are, so the full set comes back in a stable order. I am not adding a bigger cap or a "truncated" flag, because any fixed number just moves the same silent cutoff somewhere else.

Callers of findPatients, and any UI that leaned on the cap to stay small, still need a look to confirm they handle large RecordSets. The "H" branch probably has its own query to check. A test should load more than 1000 rows that share a prefix, run an "L" search and assert that all of them return, sorted by last, first, middle name and hospital number.